The shell list view has an AutoRefresh property, but it does nothing. The header comment even says it is kept only for stored layouts and that the list does not watch its folder. When files are created, deleted or renamed in the folder being shown, the list keeps showing stale entries until the user navigates away and back. AutoRefresh should work as its name promises. When it is on and the current folder is a real file-system folder, the list should update itself whenever that folder's entries change.

Right now SetAutoRefresh only stores the flag. SetPathFromID builds a new FCurrent, calls FillRows and fires OnFolderChanged, and nothing ever re-reads the folder after that. I want a TShellChangeNotifier owned by the list through a unique_ptr, FNotifier. It is rebuilt whenever the current folder changes or the flag flips, so both SetPathFromID and SetAutoRefresh go through one private WatchCurrent. WatchCurrent first drops any old notifier. It then returns early unless FAutoRefresh is set, FCurrent exists and FCurrent->IsFileSystem() holds. Virtual folders have no path to watch.

The notifier's callback probably runs on a worker thread, so it must not touch the list directly. I capture the HWND from Handle() and post a private message, WM_SHELLCHANGED, at WM_USER + 0x1A0, with PostMessageFromThread. The WndProc override catches that message and calls Refresh on the UI thread. This is better than locking around FRows, and better than calling into the VCL-style control from the watcher. The message constant goes in the header next to the property, whose comment now needs to describe the new behaviour.

On teardown, the destructor resets FNotifier explicitly before the rest of the object goes away, so no callback can post to a window that is being destroyed. I also want a close look at whether Handle() can be called safely before the window exists, in case AutoRefresh is set from a stored layout at load time. A test should check that an entry created in a watched folder shows up after the message is pumped, and that nothing is watched when AutoRefresh is off or the folder is not a file-system folder.